When an agent config file contains an environment-variable-style key such as `DRALMIN_LOG_LEVEL = debug`, the agent only reports it as an unknown key with no hint. Users often copy a setting's environment-variable name into the file by mistake. They should get the same "did you mean ...?" suggestion already offered for misspellings like `http_prot`, pointing at the matching file key (here `log_level`). The line must still be rejected and must not change any setting. Other lines should still be reported with their own line numbers.

The settings parser already reports every bad line with its file and line number and leaves the settings untouched. For unknown keys it sometimes adds a suggestion: `http_prot` gets "did you mean 'http_port'?", while `colour` gets none. That hint probably comes from an edit-distance or near-match check. `DRALMIN_LOG_LEVEL` is far from `log_level` by that measure, so today it probably falls through to the bare "unknown key" message, even though the user plainly meant the log level.

The fix belongs where the parser picks a suggestion. Before or beside the near-match check, it should recognise the environment-variable form of a key. That likely means stripping a known `DRALMIN_` prefix and lowercasing what remains, then looking the result up among the real keys. I prefer this over loosening the distance threshold, because a looser threshold would start suggesting keys for unrelated words like `colour`. The line must still count as an error and must not set `logLevel`. The expected settings in the test therefore stay as they are, with only `httpPort` and `certBaseUrl` set by other lines. Case handling needs care. The real keys are lowercase, so lowercasing only after the prefix is removed keeps plain typos on their current path. I need to check which prefix the environment loader actually uses and reuse it rather than repeat the string.

In the test I add the line right after `colour = red` and expect "unknown key 'DRALMIN_LOG_LEVEL' (did you mean 'log_level'?)" at line 8. Every later message then moves down one line, with the last error at line 14. This checks that the hint appears, that the key is echoed exactly as written, and that line numbering stays correct after it.